The step table in apply_basic_steps is hand-aligned in a way the project's automatic formatter would not produce, so running the formatter rewrites it and makes unrelated diffs noisy. The table should match the formatter's output, with no change in behaviour.

apply_basic_steps declares a constexpr array, kSteps, of finder/count pairs. It holds find_naked_single, find_hidden_single, find_box_line, find_line_box, two find_naked_subset entries and two find_hidden_subset entries. The function loops over them until no step moves anything. The current layout puts four entries per row with manual column padding on a continuation indent. That is probably not what the formatter emits, so any formatter run touches this block even when nobody edits it.

I am only re-wrapping the table. The first three pairs go on the opening line, and the continuation rows are aligned under the first pair's opening brace, with padding that lines up the columns. The order and values of the eight entries stay exactly as they are: naked single 1, hidden single 2, box-line 3, line-box 4, naked subset 5, hidden subset 8, naked subset 6, hidden subset 14. The loop is left untouched. Because nothing changes semantically, no new test is needed beyond the existing ones still passing. The real check is that a formatter pass over this file leaves the table as it is.